The place glide does more work than it needs to. Every grid step it moves every gain slot of every voice for both input channels, even slots that the current layout never writes and the second channel when the input is mono. The glide should touch only what is heard, so the audio thread spends less time on it.

Today glidePlaces walks both channels, every voice and all numSlots gains. Right after it, the signal path calls takeSumGains(numSums, stereoInput) at each grid point. Only the gains of the sums a layout writes are ever read. A new layout snaps its places, so gliding the unused slots or the second channel of mono input buys nothing. I will give glidePlaces the numSums and stereoInput values and take the slot indices from StilmoOutputTable::gainsOfSums(numSums), so that only those gains step. The channel loop runs to 2 only for stereo input. I could leave the two calls separate in the caller, but the step and the read belong together, so glidePlaces now ends by calling takeSumGains. The caller drops its own call, and the header comment changes to match.

One edge case: slots that are skipped keep stale values. That only holds as long as any layout change snaps, and snapPlaces copies whole targets, so it still does. A test should check that, for a fixed layout, the summed gains after several glide steps match what gliding every slot would give. It should also cover mono input with a single channel.